The benchmark measures only first runs: a run into an empty output directory, set against the floor. It never measures a second run over what a first run has already written, and that is the common case in use. That case should cost little more than checking each input and output and reading each record. Large pictures in particular should be recognised as unchanged from their headers, not read again. The benchmark should cover this with stated limits. When an earlier build is given, it should also check that the current tool is no slower than that build.

The benchmark driver runs four measurements. Their ratios are reported with limits: the floor, the -p 1 and --list comparisons, large pictures, and peak memory for MEMORY_FILES inputs. Every timed run of the tool starts from a fresh output directory. The only reference for cost is the floor program, which does the least work a first run has to do. When an earlier build is passed as before, the first measurement reports before / floor without a limit, but nothing compares the current tool to before directly. I will add all / before with a limit of 1.000 so a slowdown against the earlier build shows up.

For second runs the floor is the wrong baseline, because a second run does much less than a first run. I want a matching baseline: floor_recheck, a sibling of floor. For each input it reads the first block and an fstat; for each output it reads an fstat and the record. That program has to be written and built next to floor, and I find it through floor's parent directory. The limit for "all again / floor_recheck" is 1.2. That is tighter than the 1.5 allowed for first runs, since there is less work for the tool to add overhead to.

The small case reuses the "small-<files>" directory that the earlier measurement laid out. It needs a checking look to confirm that directory still exists at this point. I run the tool once into "out-again" so the outputs and records exist. The contenders, "all again", floor_recheck and optionally "before again", then go through rounds_of like every other measurement, with the order alternating. That works because none of them changes the outputs: each one finds them as the first run left them. Once the measurement is done I remove "out-again".

Large pictures cannot use rounds_of. The second run needs the first run's outputs, and a reversed order would let the "first" run find stale outputs. So each round runs first, which calls fresh(out) and then runs the tool, followed by second over the same out. The ratio is taken per round, so drift still touches both alike. I write five pictures, each large_mib MiB, with seeds that differ by index, and write them only if they are missing. Five inputs rather than one keep per-process startup from dominating. The limit is 0.02, which leaves room for reading headers and little else, and I print the two median times so a failure can be read in seconds. The whole block is skipped when large_mib is 0.

The header comment grows a fifth entry describing both parts and their limits, with a pointer to bench/floor_recheck.cpp for what the baseline does. The new section sits before the memory measurement, so that measurement's inputs are not involved.

What the benchmark can only suggest, a test should pin down. A second -x run over expanded data should report "unchanged" with "checked":"record", and where reads can be counted it should read at most 256 KiB of the input. There is also a collision case to cover: a file under the name with the same size as the vouched copy, which has to fall back to comparing bytes. A test that counts reads makes the 0.02 limit a consequence of the design rather than of timing luck.